When the editor is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep Temporary/ and Output/ beside the program. Those working files should go to a per-user data folder in that case. Program resources like gfx/ and ui/ should still be read from the install folder.

Today TEditorForm takes one base_dir and uses it for everything. It hands it to the session, which reads and writes the temporary files. It builds the dialogs' initial folder as base_dir + "Output/". It also reads gfx/ from it. The entry point locks the program folder itself. All of this breaks when that folder is read-only. I'll split the concept in two. base_dir stays the place for read-only resources, and a new data_dir holds Temporary/ and Output/. I'm adding it as a trailing constructor parameter that defaults to empty, and an empty value falls back to base_dir_. That keeps existing callers and tests that pass only base_dir working unchanged, so there's no need to thread it through every call site.

data_dir_ has to be declared after base_dir_, because the initializer reads base_dir_ and members are initialized in declaration order. session_ is then built from data_dir_, and SetInitialFolder uses data_dir_ too, while images_ keep loading from base_dir_. The entry point decides the folder: it calls DataFolder with whether the program folder is writable plus XDG_DATA_HOME and HOME, creates the folders, takes the lock on the chosen folder, and passes it in. Tests should check three things: an empty data_dir behaves exactly as before, a distinct data_dir routes the session and the Output/ initial folder there, and gfx/ still comes from base_dir.